The time line's overview strip, with the main series' close curve and the year labels under it, is unreliable. It can stay empty even though the main pane has its price series, because the series was registered under a slightly different formula or stock key than the strip expects. It can also read the wrong column of that series. Even when it draws, the curve and year labels can sit off from the window the strip marks, because they span a different range. The strip should always draw the chart's own close over exactly the band its window is mapped onto.

Right now `drawTimelineOverview` looks the series up with an exact `constFind` on `CFormulaKey(baseKey(), getMainGraph())`. It takes the close from column 3, or from column 0 when `ui.tickGraph` is set. Both it and `drawYearLabels` span `ui.overviewStart` to `ui.overviewEnd`. The exact lookup is fragile. The main pane may name its graph differently from `getMainGraph()` (for example a different case of "KLINE"), and the stock key may contain the base key without being equal to it. In either case the find misses and the strip draws nothing. Choosing the column from the tick flag is also indirect. What matters is which formula produced the cache, and the flag and the cached formula may not always agree. On top of that, the strip maps its window onto the view model's actual range, so drawing over the overview range can leave the curve and labels shifted against that window.

`axisLabelTexts` already solves the lookup more robustly. It walks `m_data`, takes the first entry whose formula passes `isMainGraph` and whose stock contains `baseKey()`, and picks column 3 when that formula is "KLINE" (case-insensitive), otherwise 0. I'll lift that into a `mainGraphResult(int* closeColumn)` helper. It returns null until the series has arrived and reports the close column through the pointer. Both the overview and the axis labels will use it, so the two can't drift apart again. Copying the loop into the overview instead would be quicker, but it keeps two copies of the same rule. Fixing the exact key would not cover the naming variations.

For the range, I'll switch both functions to `ui.actualStart` / `ui.actualEnd`. The existing guards stay as they are. The overview bails out on `last < 1`, `first < 0` or `first > last`. The year labels still clamp the end to `getLastIndex() + 1` and return when `first >= last`. Their spacing and `sampleStep` now use `actualEnd`, so labels land on the same x positions as the curve. The file's header comment should say that the strip covers the actual range. Whether `overviewStart`/`overviewEnd` still have other readers needs a look afterwards.

A test should check that the overview draws when the main graph is keyed under a variant name or a stock key that only contains the base. It should check that a K-line series reads column 3 and a tick line column 0, whatever the tick flag says. It should also check that the curve and the year labels span exactly `actualStart`..`actualEnd`. Finally, with no main series present, nothing should be drawn and nothing should crash.